When the only node in a DCTree is both selected and removed, listeners are not told that nothing is selected any more. The tree should then report no selected node and emit nodeChanged once with nullptr. That way the diary editor, status bar and commands can clear themselves instead of keeping a deleted day's body that can still be edited and saved.

Removing the selected node already picks a neighbour, and removing a different node leaves the selection alone. The case with no neighbour at all, where the removed node is the only one, needs its own handling. selectedNode() has to come back as nullptr. nodeChanged has to fire with nullptr, so that whatever listens to it, most likely the diary's editor wiring, can empty the editor, make it read-only and disable diary commands. The probable fault is that removeNode either keeps a stale selection or stays silent when it finds no replacement. I still need to check which one happens in the removal path.

I will make removeNode clear the selection and emit nodeChanged(nullptr) exactly once when no neighbour is left. I won't leave it to the caller to notice the empty tree. The test adds a single top-level node, selects it and connects to nodeChanged only after selecting, so the selection itself isn't recorded. It then removes the node and pins both selectedNode() == nullptr and a recorded list of exactly one nullptr. That rules out a missing signal and a duplicate one.